The `run` command cannot take the same option more than once. A repeated option keeps only its last value. Users want to pass `--watch NAME` several times, and also give `--save-code` and `--save-xdata`, after the run. For that, the argument parser must hand back every value of an option, in the order given.

Today TArgs::Parse stores each option into Options_, a map from name to a single string. A second occurrence of the same option overwrites the first, and Option returns only that last value. This is fine for options like --steps. The `run` command now wants repeatable ones, though: `--watch NAME` is meant to accumulate, and the save options are looped over per value. So I need the full sequence of values. I keep Options_ and Option untouched so existing single-value callers and the converters still see last-wins behaviour. Beside it I add a parallel map of name to vector, filled at the same point in Parse, and a const OptionValues accessor that returns an empty vector for an absent option.

The new map must be cleared at the top of Parse along with the others, or a reused TArgs would carry values over from an earlier parse. The header gains the declaration and the member. Tests should check that values come back in the order given, both for the "--name value" and "--name=value" forms if both exist. They should also check that an option never given yields an empty vector, that Option still returns the last value, and that a second Parse starts clean.